Converting an exact dyadic value to the nearest float currently hands the rounded mantissa and exponent to ldexp. That leaves the result depending on the math library and, on some targets, on x87 arithmetic. We want the float to be assembled directly from its bits for normal results. Conversions should then be reproducible across platforms and compilers while still giving the same correctly rounded value.

Today NearestFloat rounds x to kFloatBits bits with RoundTo, casts the mantissa through int32 to float, and scales it with std::ldexp. That mathematical result is exact, but it sends every conversion through a library routine, and on 32-bit x86 through the x87 unit with its own precision behaviour. I don't want that dependency in code whose whole point is exact rounding. Since RoundTo has already done the rounding, the remaining work is only packing. I normalize the mantissa until BitWidth equals kFloatBits, shifting left and decrementing the exponent. A rounding carry can produce 2^24, so that case gets shifted right once.

The biased exponent is then exponent + (kFloatBits - 1) + 127. At 255 or above I return infinity. At zero or below the result is subnormal, and I keep the old ldexp path there rather than writing denormal packing that callers probably never reach. Otherwise I mask off the implicit bit with 0x7FFFFF and bit_cast, which needs <limits> for infinity. A zero mantissa returns 0.0f early, since normalization would loop on it forever. I also need to check whether x can carry a negative sign: the old code's int32 cast kept a sign, and the new path only builds non-negative floats. Tests should cover exact values, the carry to 2^24, the infinity threshold, and that results match the old ldexp results for normal values.